A delimited (CSV) export and its import do not reliably round-trip values that hold a double quote, the separator, a line break (CR LF or LF alone) or leading blanks. The import reads one line at a time, so a quoted value that spans lines cannot come back as one record. We want an export that Python's csv module reads back value for value, and an import that takes both our own export and a file Python writes and rebuilds exactly the same records. This matters because these files are exchanged with other tools.

Today `TransSplitDelimited` takes one line and a separator and either fills the values or returns false for bad quoting. The import probably feeds it one physical line at a time. So a record whose quoted value holds "Two\r\nlines" arrives as two fragments. The first ends inside an open quote and is refused exactly like a malformed "a"b. The second is garbage. The splitter's answer does not let the caller tell "this record goes on on the next line" apart from "this record is broken", and that gap is the cause.

I want the splitter to say which case it is in. An optional out-flag will report that a quoted value is still open at the end of the input. The import loop can then append the next line, keeping the line break as part of the value, and split again. A stray character after a closing quote still fails with the flag cleared. I prefer this to escaping line breaks on export, because Python, spreadsheets and the like expect line breaks inside quotes, not a private escape. I also prefer it to reading the whole file and scanning it myself, because the existing per-record loop, with its error logging and batch handling, stays the place where records are refused. The catch is a quote that never closes. Joining must stop at end of file, and the record is then refused as bad data rather than taking the rest of the file with it. The loop tests cover that case separately.

On the export side every value that holds the quote, the separator, CR, LF or leading blanks has to be quoted, with inner quotes doubled. Leading blanks must not be trimmed on either side, since "  Q5" is a key. A value made only of two quote characters must come back as two quote characters. An empty last value must stay an empty field. Plain characters like an apostrophe, brackets and a percent sign need no quoting and must not be mangled.

For the tests, I will extend the splitter test with three direct cases. An unterminated quote returns false and sets the flag. A malformed quote returns false and clears it. The joined text splits into "a" and "two\r\nlines". Then comes an end-to-end test that skips when python3 is missing. It writes six awkward records to the file and exports them with flags 48 plus extern-file. It then has Python read the export with newline='' in cp1252, dump each row with CR and LF made visible, and also write its own CSV with csv.writer. The dump must match exactly. It appears in key order, so the blank-led key comes first. This pins down the CRLF inside Q2, the bare LF inside Q4, and the doubled quotes.

Finally the test empties the file and imports our export, then checks the record count and that the records equal the ones saved before. It empties the file again and imports Python's file, which has its own minimal quoting and CRLF line ends, and again expects identical records. That second import checks that unquoted fields and fields quoted only when needed are accepted, not just our own style.